The case-rate discharge order form has a billing checklist grid, but the database behind it has nothing for it yet. There is no table or lookup for the checklist items, no procedures to read or save them, and no demo rows. The RIQ demo profile also has no saved case-rate order. The checklist should load, tick and save against a real new or demo database, the same way the other subsystems do.

This file holds the ordered tables that build a database. kSchemaSteps runs the schema steps in sequence, kProcedures lists the procedure registrars, kDemo seeds demo rows in one transaction, and kRiqDemo applies the RIQ profile on top of that. The billing checklist of subsystem 12 now has its own schema step, a procedure registrar, a demo seeder and an RIQ profile seeder, all declared in the shared header. None of them is called yet, so the form's checklist query would have no schema to run against. The fix is to append addBillingCheckList to the end of kSchemaSteps rather than fold it into an earlier discharge-order step. A separate, last step keeps the order intact for databases that already ran the earlier steps, and the header comment asks for "its own schema step".

The registrar goes at the end of kProcedures. seedBillingCheckListDemo goes last in kDemo, since later subsystems may build on earlier rows, and the checklist probably depends on admissions and case-rate data seeded before it. seedCaseRateOrderRiqProfile goes after the other case-rate RIQ seeders because it saves an order for the profile. A test should build a new database, then check that GetBillingCheckList returns rows for an in-house admission and that the RIQ profile has its saved case-rate order.